When two copies of the game end a game at about the same time, one can overwrite the other's best score. It reads the scores file, waits while the player types a name, then writes the whole table back. The file has to be re-read and updated in a single step, so that a score another copy recorded in the meantime is kept.

At the moment, Jeu::FinDePartie reads the table, places the score, waits for the name, and then calls Palmares::Ecrire to replace the file whole. Anything another copy wrote during that wait is lost. I am replacing Ecrire with MettreAJour, which takes a Changement. The Changement receives the entries currently in the file and returns either the new table or nothing. The file implementation will read, apply and write under a lock. Passing a function, rather than giving Palmares separate lock and unlock calls, keeps the read and the write together. It also covers the case where better scores have pushed this one out in the meantime: returning nothing counts as success with no write.

This test helper header has to follow the interface. PalmaresMemoire declares MettreAJour instead of Ecrire. Its count of writes should go up only when the change actually asks for a write. I am also adding a PrintTo for EntreeScore in the canalisor namespace, so that a failed table comparison prints the name and the points rather than raw bytes. Tests should check that an entry added between the read and the write survives, and that an entry that no longer places leads to no write.